The test archive builder only writes plain headers. Each entry has its checksum and 32-bit sizes in its local header. That means tests cannot produce archives that use a trailing data descriptor, or zip64 sizes and offsets. Readers need to be checked against both layouts, which real-world tools emit, alone and combined.

Today BuildZip builds one shared block of fields, from the version needed on, and writes it into both the local and central headers. That block always has version 20, the real CRC, and the 4-byte packed and unpacked sizes. The local header always gets an empty extra field. The flags are copied as given, so setting bit 3 marks a descriptor that never appears. I'd turn the shared block into a helper that takes the checksum and sizes. With bit 3 set, the local header can then carry zeros and a descriptor can follow the data. With zip64, the headers can carry 0xFFFFFFFF and the real values go in a 0x0001 field.

For edge cases: a described entry gets no local zip64 field, and its descriptor sizes become 8 bytes wide under zip64. The central zip64 field also carries the local offset, and it must come before the caller's centralExtra. Version 45 applies to zip64 entries. Tests should pin down each of the four combinations, and also confirm that an entry with neither flag set comes out unchanged.